The vocoder filter bank keeps its own list of instruction-set paths and its own CPU check. Other vector code will need the same choice between SSE2 and AVX2 and the same detection. That choice should live in one shared place so every component names and detects paths alike.

Today VocoderFilterBank declares a nested enum with Sse2 and Avx2 and a static supported() that answers true for SSE2 and otherwise asks __builtin_cpu_supports("avx2"). The constructor requests Avx2 outright and relies on usePath refusing it when the processor lacks AVX2, which leaves the SSE2 default in place. The tests iterate VocoderFilterBank::Path and call VocoderFilterBank::supported. None of this belongs to the vocoder, so I am moving the enum and the check into a small header, dsp/SimdPath.h, with inline free functions, and adding widestSimdPath() so the constructor states its intent instead of depending on a failed call.

A nested alias for compatibility is not worth keeping. The only callers are this class and its tests, and the tests switch to SimdPath and simdSupported. The usePath contract stays the same: it returns false and changes nothing when the processor lacks the path, and the kernel is chosen by comparing against Avx2. The tests should keep checking that SSE2 is always supported and that every supported path matches the reference bit for bit. This holds across paths because the lanes follow the scalar order and use no fused multiply-add. The constructor should still end on the widest path available.